Storing a range into a device node or a FIFO goes wrong today. The save goes through a temporary file that is renamed into place, so a device node could be replaced by an ordinary file, and a FIFO could block the store until a reader shows up. Also, when a write stops short because the disk is full or the file size limit is hit, the error message does not give the system's reason. Storing into a device or FIFO should write into it, and every failed store should end with the system's reason.

Right now writeWhole always uses a QSaveFile: it opens it unbuffered, makes one write call, and treats the store as good only if that call returns the full size before commit. For a regular file this is the right approach, because a failed store leaves the old file alone, and the existing test for that has to keep passing. For a character device or a FIFO it is wrong. QSaveFile writes a temporary file next to the target and renames it over the path, so the rename can put a plain file where the device node was. A FIFO opened for writing in the usual way waits until a reader comes.

The missing reason comes from the single write call. A write that stops short, for example at RLIMIT_FSIZE or on a disk that is nearly full, returns fewer bytes and sets no error. The code then takes file.errorString(), which holds nothing useful. If I loop until every byte is written, the next write hits the limit and fails with EFBIG or ENOSPC, and the device keeps that reason. So a small writeAll helper on QFileDevice covers both the QSaveFile path and a plain QFile path, and writeWhole should use it in place of the one-shot comparison.

To send devices and FIFOs down their own path, I call stat on the path first. Anything that exists and is neither a regular file nor a directory is written into in place. Directories and paths that do not exist stay on the QSaveFile path, so they fail or succeed the way they do now, and a regular file keeps its old content on failure. stat follows symlinks, which is what I want: a link to a device is written into the device. A path through a plain file makes stat fail, so that case still goes to QSaveFile, and its message should carry ENOTDIR. I only want to pin that down in the tests, not change it.

Opening in place reuses what openRegular already does on Unix: open with O_NONBLOCK and O_CLOEXEC, switch the descriptor back to blocking, and hand it to a QFile with AutoCloseHandle. If that handover fails, the descriptor is closed by hand. I'll pull these two steps out into helpers and use them from both places, instead of copying them, so openRegular becomes shorter and behaves the same. Opening a FIFO non-blocking for writing with no reader fails right away with the system's reason rather than hanging. Writes after the switch back block normally instead of returning EAGAIN. On platforms other than Unix nothing changes apart from the write loop.

On failure, writeInPlace takes the reason from the adopted file's errorString. The QSaveFile branch still calls cancelWriting. Any partial content already written to a device cannot be undone, which is fine for a stream.

For tests, the existing size-limit store should check that the message ends with strerror(EFBIG), and the store under a plain file should check for ENOTDIR. A new test makes a private node of the full device (major 1, minor 7) with mknod, and skips if it cannot. It stores 0x40 bytes there and expects exactly one message that ends in ENOSPC's text. It also checks that stat still reports a character device afterwards, which catches any regression back to replacing the node.